Some evaluations only need a segmentation's foreground area, or its area and bounding box, but a COCO compressed counts string first has to be decoded into a full vector of run lengths. With large datasets that is a lot of allocation and copying that is thrown away at once. I want the area, and the area with a box, read straight from the counts string, escaped or not. The box must match what `rle_to_bbox` gives for the decoded runs, including its empty-mask and zero-height cases. The little-used string-returning encoder can also go.

Today `rle_from_string` is the only reader of a compressed counts string. It walks the characters, builds each value from 5-bit groups, adds the run two back once the index is past 2, and pushes every value into `r.counts`. Anything that wants only the area or the box must call it first and then `rle_area` or `rle_to_bbox` on the result. The handle-side code I am writing scans segmentation spans out of a snapshot and needs just the area of a counts string, so it would pay for a vector it never keeps.

I want the decode loop to call a callback per run instead of appending. The loop only ever looks two runs back, so two locals, `before_last` and `last`, plus an index replace the vector. The `i > 2` condition stays exactly as it is, because it is what makes the decode agree with the reference. I also want the escaped check to be a template parameter. That way the unescaped path carries no per-character branch on a runtime flag, and a thin wrapper picks the instantiation. `rle_from_string` becomes that walker pushing into `counts`, so it decodes exactly as before, including the throw on a trailing unpaired backslash. An area function just sums every other run.

The box is harder, because `rle_to_bbox` works on pairs over the whole vector. Rather than keep two copies of that arithmetic, I want a small accumulator that takes (background, foreground) pairs one at a time. Both the vector path and the string path can feed it. A trailing background run is never fed: the vector loop stops at `j + 1 < size`, and the string path only calls `add` on a foreground run. The old code divided both endpoints of every nonempty foreground run by h. Instead I track column and row alongside the counter and step them forward, falling back to a division only when a step covers two or more columns or when the 32-bit counter wraps. The counter must wrap at 2^32 as the reference's does, so I keep it as `uint32_t` and recompute column and row from it when it does.

The edge cases have to come out the same. With no pairs the box is all zeros. With pairs but h == 0 it is (0, 0, 1, 1), which is why the accumulator counts pairs before it returns early on zero height. If every foreground run is empty it is all zeros again. A foreground run of zero covers no pixel but still advances the position, since its background was already moved over. When a run's last column is past its first, the rows span 0 to h-1. Widths and heights are computed in 64 bits before the +1.

`rle_to_string` is only a wrapper over `rle_to_string_into`, so I drop it and its declaration. Any remaining callers need a look to move them to the `_into` form. The header gains `rle_string_area` and `rle_string_area_and_box`, and its comment says the box is as `rle_to_bbox` gives it.

Tests should decode assorted strings, escaped and not, and check that the string area and box equal `rle_area` and `rle_to_bbox` of `rle_from_string`. The cases should cover an empty string, an odd run count, zero-length foreground runs, h == 0, single-column runs, runs spanning several columns, and runs exactly one column long. I also want large counts that push the counter past 2^32 compared against the old divide-per-endpoint results. The wrapping branch is where the incremental stepping and the min/max bookkeeping are most likely to disagree with it. The unpaired-backslash error must still be thrown on every path.